A sketch generated from a slice has no sketch record of its own today: the polylines go straight into a sketch node. We want the auto-generated polylines turned into the same sketch record that drawn sketches use, so that one writer and one reader handle every sketch.

Right now autoGenerateSketch returns a vector of Polyline3d, which are world points in metres. The node writer, createCadSketchNode, probably takes those polylines together with the plane, the slice name and the slice key. The sketch node code is moving to a single writeSketchNode that takes a morvane::Sketch. Because Polyline3d is now morvane::SketchPoints, the slicing side can build that record itself. The record is named sliceName plus the "草图" suffix, carries the plane normal, the plane point and the source slice key, and turns each polyline into a LineStrip line in order. I could let every caller fill in the fields by hand, but that would spread the naming rule across the codebase.

I take the polylines by value and move each one into its line, so no copy is made when a caller hands over the vector. A test should pin down the name, the plane fields, the key, the line order, that every line is a LineStrip, and that the points arrive unchanged. The existing SketchNode layout tests can then go through writeSketchNode on this record.